The discs command lists each disc on one tab-separated line: index, root ID, title, vendor, media type, dates, directory and file counts, and memo. It never shows how big a disc is, even though reading a disc can now record sizes. Users want an opt-in way to see each disc's total recorded size in bytes, in the same spirit as the long listing of the tree command. Scripts that parse today's output must keep working. A disc with no recorded size should leave the field empty and not make up a value.

RunDiscs takes only the file path. It opens the catalogue, walks session.XMLIndexData.Discs(), and writes one line per disc ending in Memo and a newline, passed through ForStdout. The total size of a disc is already stored on its Root element, because reading a disc with sizes gives each directory the total below it. So the data exists and nothing prints it. The tree command is getting a --long flag, and a shared helper RecordedSizeText is being declared in the CLI header. That helper returns the Size in decimal, or an empty string when the size is missing or not valid. Reusing it here keeps both listings consistent.

I'll swap the bare string for a small TDiscsOptions struct, holding File and Long, shared through a shared_ptr the same way the tree command does it. The new field goes at the very end of the line, after Memo, so no existing column changes position. I'll leave a comment saying why. When the flag is off, the output is byte-for-byte what it is now. I'll move the newline out of the main stream expression so the optional field can go in before it. I won't add a modification time to this listing. A disc's Root does record its top directory's own time, but the flag's help text promises only the size. I'll also check whether the command's description, which lists the columns, should mention the optional last one.

A test should pin down three things. Without --long, the line still ends at Memo. With --long, a disc recorded with sizes gets a trailing tab and the byte total. A disc added with --no-sizes gets a trailing tab and an empty field.